The client export wrappers in this file are wrapped much narrower than the project's current formatting width. Short lambdas are split over three lines, and signatures break after only a few parameters. Running the formatter over the tree therefore produces noisy diffs in this file and in the matching server, header and COM wrapper files. I want these files reformatted to the wider layout so that a formatter run leaves them unchanged. Exported names, calling conventions, parameters and behaviour must stay exactly as they are, so that callers of the DLL see no difference.

This file holds the extern "C" entry points that forward each TarnRef_ call to ITarnRefControl. Most of them go through the Value<T> helper with a lambda of the form (ITarnRefControl* c, ULONG* v), which returns the interface call. TarnRef_WaitCall and TarnRef_WaitStream use WithControl instead, and TarnRef_StartServer and TarnRef_WaitServerExit delegate to tarnref_client. The logic is fine. The trouble is only the layout. Signatures such as TarnRef_CallPushDataArray and TarnRef_CallOperationArrival are broken across lines well before they need to be, and lambdas whose whole body is a single return statement are spread over a brace line, a body line and a closing line.

The cause is a wider column limit. The layout was written for a narrower width, and the wider one is now the standard. Applying the formatter reflows the parameter lists onto one line where they fit. It also pulls one-line functions like TarnRef_StartServer onto a single line. For lambdas that still don't fit beside the call, it breaks after the opening parenthesis of Value<ULONG> or WithControl, or after the = in TarnRef_WaitCall, and keeps the lambda whole on the next line.

I would rather run the formatter across the whole file than hand-edit the worst spots. A partial fix would leave the file still out of step, and the next formatter run would touch it again. The same reflow also has to reach the sibling files that mirror these functions. Those are the server-side implementations of the same TarnRef_ exports, the public header declaring them with TARNREF_API, and the COM object with methods such as ReleaseConnection, LastCookie and CallOperationArrival. The formatter also normalises a couple of unrelated things in those files. It writes the pointer-to-member in SetOrClearOperationCode as Configuration::* table, and it drops a doubled blank line after the includes. Both are whitespace only.

There are some edge cases to watch. TarnRef_CallReportIncident has ten parameters and still cannot fit on one line, so it wraps at the new width with continuation lines aligned under the opening parenthesis. Its inner call inside the lambda also wraps, with value3 and detail4 moving to the continuation line. TarnRef_GetPulledPayload likewise stays on two lines, now split after data instead of after typeCapacity. Nothing may reorder parameters or alter types. In particular, const wchar_t*, SAFEARRAY*, VARTYPE* and the __cdecl annotations must read exactly as before, because these are exported C symbols and the header has to keep matching the definitions.

The capture modes have to survive untouched. The client lambdas capture by reference and the server ones by copy of the shared array. The early returns, such as the null-payload check in TarnRef_CallPushData and the FAILED(hr) || !returned check in TarnRef_WaitCall, must stay identical. The layout of an if with an early return on one line is already consistent and is not affected.

For verification, the build must succeed with the same set of exports as before, and the existing tests that drive these wrappers should pass with no changes to them. The most direct check is a format check in the project's formatter mode. After reformatting, it should report no differences for this file and its siblings. That pins the files to the new width, so future edits don't drift back to the old layout.